The session's record queue always uses the fixed compiled-in byte limit to decide when to drop records and when to resume. Callers, and tests that want to trigger the drop path without pushing huge volumes of data, need a way to set that limit per session.

Right now `Session::Private::hand()` drops the builder's records and sets `dropped` whenever the queue size plus the new records would exceed `kQueueLimit`. `capture()` clears `dropped` once the queue falls below `kQueueLimit / 2`, then does something with each port. Both compare against the constant, so no session can pick its own bound. I'll add a `queueLimit` member to `Private`, defaulting to `kQueueLimit` so existing sessions behave as before. Both checks will read it, and a public setter like `setLog` will assign it. Keeping one field for both checks keeps the drop threshold and the half-limit resume threshold in step. The setter needs a declaration in the header.

The setter writes the field without taking `queueLock`, yet it is read under that lock on other threads. So it should be called before capture starts, and I should say so in the header. A zero or very small limit makes nearly everything drop, which is acceptable for a test knob. A test should set a small limit, feed more than that, check that `dropped` trips, and check that it recovers once the queue drains below half.